The directory opener that speeds up loading many small message files costs extra when consecutive files lie in different directories. A mailbox with one message in a thousand then pays a directory open and close on top of every file. Such listings should cost no more than plain per-path opens, while runs of files in one directory keep the saving.

Today DirectoryOpener::OpenRegular opens a descriptor for the directory whenever the directory differs from m_directory, or whenever it has no descriptor. It then opens the file relative to that descriptor. That pays off for a run of files in one directory. For a listing where each file sits in its own directory, though, every file costs an extra open of the directory and a close of the previous one.

I would rather not guess the listing's shape up front. Instead I open the directory lazily. When the directory changes, I close any old descriptor, set m_fd to -1, record the new directory, and take the plain path open. Only the second file in a row from the same directory opens the descriptor. The existing fallback stays in place: a directory that cannot be opened still goes to OpenRegularNonBlocking. Revisiting a directory after another one starts over, which is acceptable.

The header comment should say this. The test should interleave directories, repeat a directory on its second file, and cover a missing directory met twice in a row, with the same answers as opening each path.